The Gummel-Poon BJT model lacks lateral devices, a substrate junction diode and the TLEV/TLEVC temperature levels, and temperature handling ignores parameters' own coefficients. Add these so netlists for lateral transistors and other temperature models simulate as users expect.

Right now the Bjt struct, per its header comment, covers NPN and PNP transport currents with Early effect and high injection, the leakage terms, current-dependent base resistance, depletion and transit-time charges with the collector junction's split by XCJC, substrate capacitance, excess phase and a single temperature treatment. The substrate terminal only carries capacitance, and there is no way to choose a vertical or lateral geometry. So a lateral PNP, where the substrate junction attaches to the base rather than the collector, can't be expressed. A forward-biased substrate junction draws no current. Netlists that set TLEV, TLEVC or per-parameter temperature coefficients get the default behaviour silently.

I'm extending this struct rather than adding a separate lateral model, because the transport equations are the same and only the substrate node's attachment differs. Most of the work is probably in the stamping code and parameter parsing elsewhere in the struct. The header comment has to be rewritten to list vertical/lateral, the substrate diode, the temperature levels and coefficients, and it keeps the note that the substrate goes to ground when not connected. Tests should check substrate diode current in both geometries and that each TLEV and TLEVC value shifts parameters as specified.